When a lazily built list of cards or tiles changes width, the rows keep the height they were given at the first width. This shows up in the agenda panel's period list and in the students page's narrow card list. Today each owner works around this on its own: it watches the column's resizes and, when the row height for the new width differs, it throws the whole column away and rebuilds it on a later turn of the event loop. That costs a full rebuild and repeats the same logic in every owner. The column itself should re-measure its rows whenever its width changes, so every list follows its width without a rebuild.

Right now LazyColumn measures its row height only once, from the first row's sizeHint, the first time setKeys gets a non-empty key list. After that m_rowHeight never changes. Compact lesson tiles and student cards grow taller when narrow; under 280 the balance row moves under the note. Because the column never re-measures, AgendaPanel and StudentCardList each keep a cached height (columnTileHeight, m_cardHeight). They install an event filter on the column. On a resize where heightFor(width) differs from the cached value, they queue a lambda or measureAnew. That queued code deletes the column, makes a new one, copies the old width across and calls setKeys again. The rebuild is deferred because the column is still handling its own resize at that moment.

The cause sits in LazyColumn, so the fix belongs there. I'll pull the measurement into a rowHeightOf helper that asks the row for heightForWidth(width()) when it has one and the width is positive, and otherwise falls back to sizeHint. The result is clamped to at least 1. setKeys uses the helper for the first measurement. In the Resize case of event(), I compare the QResizeEvent's oldSize().width() with width(), which needs QResizeEvent to be included. When the width has changed, I measure again using any live row, or a spare when no live row exists. If nothing was ever measured (m_rowHeight is 0) or no widget exists, I skip the measurement. If the height is unchanged I return early. Otherwise I store the new height and call updateGeometry, and relayout(false) then places the rows at the new pitch. Changing only the height keeps focus, keys and the reused widgets in place, which a rebuild would lose.

The owners then get simpler. AgendaPanel no longer needs makeColumn, columnTileHeight, eventFilter or its header declaration; the column is built once in the constructor. StudentCardList drops makeColumn, measureAnew, eventFilter, m_cardHeight and m_tabPredecessor. It gives the column a parent at construction, and setTabPredecessor just forwards to the column. The header comment on LazyColumn should say that the row height follows the width and is measured again when the width changes. Whether CompactLessonTile and StudentCard really report hasHeightForWidth still needs a look. If they don't, their sizeHint has to reflect the current width, or the new measurement changes nothing.

Edge cases: a resize while the column is still 0 wide gets the sizeHint fallback. The helper measures the row at the column's width, not the row's own current width, so stale row geometry doesn't matter. Keys that are set later still trigger the first measurement in setKeys.

The test should open the students page at a comfortable width such as 420 and check that the first card's height equals StudentCard::heightFor its width. It should then resize the page to 300, settle, and check that the card is now under 280 wide, again matches heightFor, and is taller than before.